A room can only make an empty temporary object at run time, so scripts cannot show a loose image or a few sheet frames without a predefined room object. Rooms should make temporary objects from a whole image (language-aware) or from named sheet frames, failing cleanly on unreadable resources.

Today the room offers createObject(), an empty temporary object at z-order 1 in layer 0, and createTextObject for fonts. Nothing builds an object that already has an animation. I need three overloads. The first takes an image name, applies checkLanguage, and makes an animation "state0" whose single frame covers the whole texture. The second takes a sheet and a list of frame names and gives each frame name its language suffix. The third does the same with the room's own sheet.

The tempting route is to call the empty createObject() and then fill in its animations. But that adds the object to the room before the texture or sheet is read, so a failure would leave a half-made object behind. Instead I build the Animation first, loading through the ResourceManager. Only then do I make the Object and add it, so any throw leaves the room untouched.

Tests should pin down several things. The image frame's rect, its spriteSourceSize and its sourceSize should all equal the image size. A frame taken from the sheet should keep its width. The texture name should be right: the room sheet's texture, or the image name plus ".png". The object should be temporary, at z-order 1 and in layer 0. A missing image or sheet should throw without changing the object count. Leaving the room should drop the new objects.